In the headless backend, moving focus away from a tree that is mid-way through an in-place label edit leaves the edit open, and what was typed is never committed. Leaving a tree's edit by focusing elsewhere should end it the way Enter does. It should keep the typed text, let the app accept or reject it, and update the item's label when accepted. Then rename flows behave the same as on a real platform.

Right now HeadlessBackend::focus just swaps w->focus, sends the onFocus pair to the sink and settles. A tree control whose editing is set stays in edit mode after it loses focus, so a rename that waits for the edit to end can hang. Real tree controls commit on focus loss. Before the focus notifications go out, I look up the previously focused unit as a control. If it is editing, I capture the key and editText, then clear editing. I ask sink_->onTreeEndEdit, treating a missing sink as acceptance.

The sink callback can change the tree, so I look the control up again afterwards rather than trusting the old pointer. I write the text by key through indexOfKey, not by a stored index, and skip it if the item is gone. A test should cover four things: focus moving off an editing tree commits the text, a rejected edit keeps the old label, an item removed inside the callback is skipped without harm, and the end-edit callback fires before the onFocus notifications.